Headless runs check the digit file against the expected prefix, but the result is only reported and then lost. Each headless run should also be recorded, the same way window runs will be, so runs can be compared later. Recording must never change the run's outcome or exit code.

Today RunHeadless builds the ExactPrefix for options.choice and calls VerifyDigitFile on program.digitFile. An unreadable file prints the message to err and returns kExitRunError. Nothing about the run is stored anywhere. The window programs are getting a finish hook that checks the digit file and records the run through a shared helper, probably in apps/results.h. Headless needs the same record so both paths leave a comparable trace.

I will call RecordHeadlessRun right after verification and before the kUnreadable branch. That way unreadable and mismatched runs get recorded too, not only successful ones. It takes program, options, progress, expected, the verification outcome and err, and it must not fail the run. Any write problem should go to err as a warning while the exit codes stay exactly as they are. Tests should check that a record is written for each outcome, and that a failing record store still leaves the exit code and the stderr message for an unreadable file unchanged.